The C++ sources no longer follow one formatting style. Some files indent case labels one level inside their switch and others do not. Lambda bodies open their brace on a line of its own in some places and on the lambda's line in others. C-style casts and the logical-not operator are spaced differently from file to file. Some constructor initializer lists run past the line limit while others are wrapped one member per line. I want every source file to match the project's formatter output exactly, so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour must not change.

In the icon button's paintButton, the case labels for undo, redo, defaultStar, play, record and remove sit one indentation level inside the switch, and their bodies sit one level deeper. The braced blocks for play, record and remove are nested to match. In createAccessibilityHandler for the sound name label, the arguments to std::make_unique are aligned under the opening parenthesis. That alignment pushes the press-action lambda far to the right, and its body hangs at an awkward depth. The KitTooltipWindow constructor puts its whole initializer list on the signature line, so that line is very long. None of this is wrong for the compiler. It simply is not what the formatter produces.

The cause is drift, not a single bad edit. The code around it shows the same mix. One file casts as (int)std::ceil with no space and writes !isEnabled() with no space, while the formatter wants (int) std::ceil and ! isEnabled(). Another file puts a lambda's opening brace on its own line. A third lists initializers one per line where they would fit on fewer lines. Files in the tree follow different settings, and the formatter's output does not hold across the whole tree.

I don't want to hand-edit only the spots I have noticed, and I don't want to loosen the configuration until it accepts whatever each file already does. Both options keep the inconsistency alive. The first misses cases I haven't spotted. The second gives up the point of having one style. The better fix is to run the formatter over every source and header with the project's existing configuration and accept its output in full. That output removes the extra indent from case labels, so they sit at the switch's own level. It puts a lambda's opening brace on the line that starts the lambda. It wraps long argument lists and initializer lists at the column limit. It also joins short constructors and functions onto one line where the configuration allows. I want the same rule applied everywhere, including files I am not reading closely.

The main constraint is that this must be whitespace-only. Every token must stay the same. The SafePointer capture in the accessibility lambda must still be captured, the isEnabled() guard must still run before activate(), and the redo transform must keep the same chain of scale, translated and followedBy. The tooltip window must still pass a delay of 500 to juce::TooltipWindow and still build the LookAndFeel_V4 in its initializer. Comments, such as the note about the file chooser's overwrite warning, must survive unchanged. I also expect a few lines to stay long, for example the redo strokePath call. The formatter decides that, and I should not fight it by hand.

Nothing outside the sources should need to change, because the formatter's configuration itself stays as it is. Other files in the tree will change in the same pass, and I will treat them the same way: accept the formatter output and do not change their logic.

For verification, I compare the token streams before and after the pass, or at least confirm that a whitespace-insensitive diff of each file is empty. The project must still build, and the existing tests must pass unchanged. Running the formatter again in check mode should report no further changes. A check-mode run in the build or review pipeline would probably keep the style from drifting again, but whether one exists already still needs a look.